When a WebSocket handshake header name or value is too long, the HTTP library throws out of the connect call. The call should not throw. It should return an ordinary WebSocket error that names the header and gives the limit, and it should send nothing. Library exceptions in general should also come back as error values, except std::bad_alloc.

Today connect resolves the host, connects, runs TLS for wss:// URLs and then the opening handshake. Each failure is documented as a CoreError::WebSocket. Beast, however, stores each header name and value with 16-bit offsets that count two bytes of their own, so anything over 65,533 bytes throws. That exception escapes connect even though callers only expect a Result. My plan is to check every header before any network work and report "handshake request cannot be built: header {name} too long ({n} bytes, at most 65533)". The name in that message is truncated to 64 characters so the error text itself stays small. Exactly 65,533 bytes must still pass.

Checking up front is not enough, because Beast can throw for other reasons. I will therefore wrap the library calls in one place that turns std::exception into a WebSocket error and lets std::bad_alloc through. Redirects send a fresh handshake, so I am splitting the redirect loop into a private connect_following_redirects and having connect wrap it. Tests should cover headers of exactly 65,533 and 65,534 bytes, the case where no socket is opened, and the message text.